The CSV fill path reaches back into the parsed options to find which file to read. That hides its input inside a larger structure. This makes it awkward to call with a different name, for example from a test or a future caller. The function should take the input name explicitly, and the command's behaviour should stay the same.

Right now `fillCsv` takes the whole `Options` plus the input source and stream, then pulls the file name itself with `options.csv.value()`. It treats "-" as standard input and otherwise opens the file in binary mode. The only caller I need to handle is `run`, which dispatches to it when `options.csv` is set. The dependency on `options.csv` is implicit. A caller cannot point the function at another name without building a fresh `Options`. I'd rather pass the name as its own `const std::string&` parameter. I considered splitting `Options` up entirely, but that is too much for this. `fillCsv` still needs the full `Options` for `checkDefaults` and the rest.

In `run`, the branch already checks `options.csv`, so dereferencing with `*options.csv` is fine there and reads more lightly than `.value()`. The "-" check and the file-opening logic don't change. A test should confirm that "-" still reads from the supplied source and a real path still opens the file. I also want to check whether anything else calls `fillCsv` and would need the new argument.